On some systems the preview server cannot find out which user owns the program that connects to it. This happens when the kernel has no socket-diagnostics support, or when a sandbox forbids netlink. The server still starts and hands out an address, but then it quietly refuses every connection, so the browser just fails and nobody learns why. The preview should instead detect this up front and not offer a preview that cannot work. When the user opens a preview, they should get a clear message saying the preview cannot run on this system, and the underlying reason.

Today every incoming connection goes through AcceptOwn, which calls OwnPeer. OwnPeer asks the kernel through a NETLINK_SOCK_DIAG socket who holds the far end, trying IPv4 and then IPv6, and compares the uid with geteuid(). OwnerOf returns -1 for every kind of failure: the netlink socket cannot be made, the send or receive fails, the reply is empty or comes from a non-kernel sender, or no matching diag message arrives. The caller cannot tell "nobody holds that socket" apart from "I could not ask". So on a system without the lookup, every client, including this user's browser, is rejected, while Address keeps handing out a URL as if all were well.

My fix is to let OwnerOf report why it failed. It gets an optional int* error that receives errno when the netlink socket or recvfrom fails. It falls back to EPROTO when nothing usable came back or the sender is not the kernel. It also stores the negated code from an NLMSG_ERROR reply whose sequence number matches ours; the kernel uses ENOENT for "no such socket", so that code is not always fatal. Per-connection callers ignore the error and keep their current behaviour.

Probing at accept time would be too late, because the user would already have been given an address. Instead, Listen runs a one-time check before binding. It opens a loopback listener, connects to it, and asks OwnerOf about that client end, which this program definitely holds. The check has five outcomes. If the connection cannot be set up, it reports that with the errno. If the lookup returns nothing but carries an error, the system does not offer the lookup. If the lookup returns nothing and carries no error, it failed to find our own connection. If the uid differs from ours, that is reported too. Otherwise the system works. The text of each errno comes from ErrorReason in error_text.h, and both descriptors are closed on every path. The result goes into unavailable_, exposed as Unavailable(). When it is non-empty, Listen returns false and Address gives "".

OpenSitePreview must now tell the two empty-address cases apart. When Unavailable() is set, it shows a MsgBox explaining that the preview only answers the running user, that this system cannot identify the connecting user, and the reason, and then it returns. Only in the other case, when no port could be had, does it fall back to OpenWithDesktop as before. The header comment on Address needs to mention the new empty case.

To make this testable I am taking the peer check out of the anonymous namespace as PeerIsOwn, declared in the header, which therefore needs sys/socket.h. I am also adding FailPeerLookupForTest. It sets an atomic errno that the netlink socket creation then fails with, and 0 restores the real lookup. The one place that creates the diag socket reads this atomic.

The tests should cover three things. First, PeerIsOwn accepts a client whose request is sent but not yet accepted, and one that is half-closed before the accept. It rejects a socket its process has closed, and a pair where nothing exists at all. Second, with the lookup forced to fail, the server listens on nothing, Address returns "", Unavailable() is non-empty, and opening a preview shows the message instead of a browser. Third, the atomic must be reset afterwards. PreviewServer is a singleton with tried_ set once, so that failure test probably needs its own process or a fresh instance; I still need to check how the existing fixture handles that.